Exporting rows as vCards today goes to a single file writer, and the whole of each encoded chunk is written at once. Users want the export to be split over several contact files, following a chosen layout and a number of contacts per file. They also want each contact's UID taken from a chosen key column rather than always being derived the same way. And they want every written contact to be read back and checked against what was meant to be written, so that a silently broken export is caught before anyone relies on it.

Right now WriteRowContacts encodes rows on two threads through TBlockEncoder and TChunkPipeline. WriteBlock then, on the calling thread, patches the UIDs of repeated rows into the chunk's bytes and hands the whole block.Bytes to TvCardFileWriter::WriteBytes in one call. Each row's TRowBytes entry records only its row, where its UID text begins and its plain UUID. So once a chunk is done there is no way to tell where one contact's bytes end and the next contact's begin. That boundary is exactly what I need to cut the output into several files and to tie each contact to the row it came from.

I'll make WriteBlock hand contacts one at a time to an abstract sink instead of handing a chunk to a writer. For that, each TRowBytes needs its Start and End offsets in Bytes. It also needs the contact's vCard version, because the UID's text form depends on it, and its formatted name. The encoder already has all of these when it appends the contact, so recording them there is cheap. One subtlety: repeated rows get a new UUID written over the plain one after encoding. The UID passed to the sink therefore has to be built from the final uuid with TContactUids::IdText and the stored version, not taken from the contact. The overwrite keeps the same length (it replaces text.size() bytes), so Start and End stay valid. The per-contact string_view must be taken after the replace, and it is only valid until the block is reused.

Sinks get a ChunkEnd call once a chunk's rows are delivered. That is the natural point to read the written bytes back, once per chunk rather than once per contact, which keeps the check's cost bounded. I'd rather use an interface than add branches to WriteBlock, because the old single-writer path still has callers. I'll keep the old WriteRowContacts signature as a thin wrapper. It fills a TRowExportOptions and uses a sink that just forwards bytes to WriteBytes, so that output should be byte-for-byte what it was. The core function then takes the card explicitly, since there is no longer a writer to ask for Card().

The UID column has to reach both TContactUids and the encoders' own FUids. Otherwise the plain UUIDs made on the helper thread would disagree with the ones chosen for repeated rows. I'm assuming TContactUids gains a constructor taking the column, with 0 meaning none. That still needs checking in its header, along with the vcard Writer types and TContactFiles and TReadBackCheck, which I'm relying on for Add, ReadBack, SetCheck and Finish.

ExportContactFiles ties it together. It takes the layout, contacts-per-file and UID column from TExportSettings and builds TContactFiles with a TReadBackCheck attached. The checked sink tells the check each row's expected name and UID before writing the bytes. It returns whatever Finish reports. One edge case is a chunk with no selected rows: ChunkEnd still fires, so ReadBack must tolerate having nothing new. Reports are still moved out per chunk as before.

Tests should pin several things. The legacy wrapper's output must be unchanged. The UIDs the sink receives for repeated rows must match the bytes written. Each contact's byte slice must parse on its own as one vCard. The contacts-per-file split must hold at exact multiples. A chosen UID column must drive the IDs. And a corrupted write must make the read-back fail.